The viewer core already owns the config, status bar printer, PCL saver, TUV player, firmware module, point loader and object manager, but not the network adapter info manager, the lidar proxy manager or the live point-cloud compute module. Code that needs those cannot get them from the core. We want the core to build and expose all three, so they can be reached, replaced in tests and wired together like the other managers.

The core's header holds a pointer and a const getter for each manager, and the constructor fills each one from a builder Make call in a fixed order. The network adapter info manager, the lidar proxy manager and the compute module have no slot in it, so callers probably reach them some other way, likely through singletons. I'll add a forward declaration, a getter and a nullptr-initialised member for each, following the existing pattern. The builder interface gets default Make methods that return null. The implementation builder returns real instances.

The compute module depends on the proxy manager and the recorder. Its Make call therefore takes both as arguments, and the constructor has to create the proxy manager and the PclSaver before it. I'll place the proxy manager and compute module right after the TUV player, and the adapter manager after the PclSaver. Either argument may be null when a builder supplies nothing, and the builder comment should say so. The recording-builder order test needs its expected sequence updated. The builder-impl test should check that each new getter is non-null or matches GetInstance. It should also check that inserting a proxy and emitting MsgLidarProxyChanged makes the module report that lidar ID, which proves the module follows the manager it was given. The core doesn't delete its managers, so the test must delete the new ones itself.